Running `ladder-editor --version` or `ladder-editor --help` currently fails whenever no graphical display is available, for example over ssh, in a script, or on a headless machine. Both options only print text and exit, so they should work anywhere a terminal does. They should print the same output as today, with the same exit status, without needing a desktop session.

Right now main builds the QApplication first, sets the application name, organization, version and desktop file name, and only then parses QApplication::arguments().mid(1) with parseEditorArguments to check for version or help. On a machine without a display, constructing QApplication probably aborts while initializing the platform plugin, so the program never gets to the early returns. That makes the two purely informational options useless in exactly the places they matter most, like scripts and remote shells.

The fix is to parse the arguments before the application object exists. I can't use QApplication::arguments() at that point, so I build a QStringList from argv directly, starting at index 1 to skip the program name, converting with QString::fromLocal8Bit. The version and help branches stay the same, and they still go through printToTerminal with English help text, before any Qt GUI setup. One catch is that QApplication may strip its own options, such as -platform, from the list it hands back. The raw argv list still contains them, so parseEditorArguments needs a look to see how it treats unknown options. A test should confirm that --version and --help exit with status 0 and the expected text when no display is set.